The trailing comments on the SlotInfo fields do not line up. The first eight fields' comments sit at varying columns, while the font fields below start theirs at one shared column. The whole struct's comments should line up in one column so the field list reads cleanly, matching the formatter-style tidying done elsewhere in the project.

SlotInfo documents each field with a trailing comment: caption, property, textBox, textControl, appendNumber, appendOption, clearNumber, clearOption, and then the font-name fields. The first eight comments sit at inconsistent columns. caption and property are padded differently from textBox and textControl, and those differ again from the option pairs. From fontNameCombo on, every comment starts at one shared column. It looks as if fields were added in batches and nobody re-aligned them. I want every comment in the struct to start at the column the font fields already use. That is the widest declaration's alignment, so no field has to move or wrap.

This is whitespace only. No type, name, order or comment wording changes, so the layout of SlotInfo and any table built from it stay the same. The same kind of tidy-up of comment alignment and line wrapping is happening in the window header and the tests alongside this. No behaviour test applies. A format check over the file should simply report nothing left to fix.